When the tests run in a cross-architecture build under emulation, often on a busy shared machine, the program and tests run several times slower. Fixed event timeouts then expire early and report events as missed. Waits should stretch for such builds while native builds keep today's limits.

Right now this header defines kTryTimeoutMs as a plain 5000, and many test files keep their own fixed limits: 5000, 10000, 15000, 20000, 30000, 60000, the 20-minute whole-run bound and the 240000 probe wait. None of these know about emulation. So a test that waits correctly for a real event fails only because the event arrives later under the emulator. Raising every constant for everyone would slow down real failures on native builds. Instead I want one compile-time factor, VANTRIC_WAIT_SCALE, that defaults to 1 here and that the tests' CMake sets for cross builds. A constexpr waitLimit(ms) multiplies by it, and kTryTimeoutMs is built from it.

Each per-file timeout, including kSettleMs and the inline qWaitFor and waitForFinished values, then goes through waitLimit, and files that did not include this header now include it. The events waited for stay the same; only the longest wait changes. One thing to check is int overflow: 20 minutes in milliseconds times a large factor still fits easily for any plausible scale. Loop counts such as kQuietPasses are not waits and should stay unscaled. A test should confirm that with the default of 1, every limit keeps its old value.